Several test files each define their own copies of the image helpers for solid-filled and checkerboard QImages, and the copies have drifted: some hard-code white, others take a colour. Test images should come from one shared definition so fixtures stay consistent.

Right now this test file defines `filled(w, h, value)`, which fills an ARGB32 image with a given QRgb, and `checkerboard(w, h)`, which sets a pixel white when (x + y) is odd and black otherwise. Two other test files repeat the same checkerboard. Two of them instead have a `filled(w, h)` that always fills with 0xFFFFFFFF, and one more has only the three-argument form. The duplication is why the two signatures diverged.

I'll move both helpers into one shared test header, include it here, and delete the local copies. The shared `filled` has to serve callers with and without a colour, so it probably needs the colour to default to opaque white. Because several translation units will include it, the functions should be inline or otherwise kept free of duplicate-symbol errors at link time. The checkerboard parity and the ARGB32 format must stay exactly as they are, since existing pixel and ink-count assertions depend on them. The existing tests passing unchanged is what shows the consolidation is correct.